Names written to the Windows console replace every troublesome character with '?', so two different names can look identical. Invisible characters and trailing spaces can also hide. Each name should instead appear in a form no other name shares, one a POSIX shell reads back exactly.

Today write_to_console passes the name through terminal_safe(name, shown) with a 512-byte buffer. That function masks controls, invalid bytes and bidirectional characters as single '?' marks. The result is converted to UTF-16 in a 514-unit line, capped at 512 units, and CR LF is appended. The masking loses information, so distinct names collide. The shared unit is moving to a quoted or $'...' escaped form, and terminal_safe now takes a Charset and writes into shown_size bytes. The escaped form can be about four times longer than the name, so the old 512-byte buffers no longer fit.

The console always receives UTF-16, whatever its code page, so the right choice here is Charset::utf8, not a locale-derived one. I size shown as shown_size and line as shown_size plus 2: UTF-16 never needs more units than UTF-8 has bytes, and passing shown_size as the conversion limit leaves room for CR LF. A failed conversion still makes length negative and returns false. A test should check that a fully escaped 511-byte name fits, and that a name with an escape or trailing space appears quoted rather than masked.